ActionScript 1/2 movies that use the Color, Sound or TextFormat classes do nothing today, because none of these constructors exist in the VM. For example, `new Color(mc).setRGB(0x0000FF)` should tint the clip blue, and `getRGB()` should report the colour back.

The builtins header declares one installer per area (clip, player objects, and others) plus small argument helpers such as argNumber. Nothing provides Color, Sound or TextFormat, so scripts that tint clips, control sound or format text fail silently. I'll add an installMedia(Vm&) declaration next to installClip and call it from Vm::installBuiltins after installClip. The implementations go in a new source file. That file needs the display, player and sound-player headers, so keeping it separate keeps those out of the other installers. Sound will probably also need a stopAllSounds hook on DisplayClip that forwards to the player's SoundPlayer.

These constructors build plain objects that should inherit from their own `prototype`. I'll write that once in the header as newInstance. It reads `prototype` off a.callee and falls back to a null prototype when there is no callee. A Color constructor can then store a hidden `target` and leave its methods on the prototype.

The test places a named sprite, calls setRGB(255), and checks two things: that getRGB traces "255" and that the rendered pixel is pure blue.